When a command is recalled from an answered block, the prompt line decides whether "x=5" is a setting to keep whole or an expression "x=" followed by its answer. It uses its own short list of setting words, which can drift from how the console classifies the same line. It should follow the console's rules so both agree, while "1+x=5" is still read as "1+x=" with its answer.

Today CommandOfBlock cuts a line back to just after its "=" when the part after it is a number, and either the line is a "&", "#" or "@" tool, or it is a single line whose head is not a setting word. IsSettingWord strips whitespace from the part before "=", lowercases it and compares it against a fixed array of "x", "y", "z" and "prec". The console, the preview and the CLI reading note are moving to one shared Classify over CleanCommand, so this hand-kept list is the odd one out. I'll classify the whole line instead and treat it as a setting only when its kind is kSetting.

The catch is that the classifier may label a line as a setting wherever a setting part sits in it, probably like the old preview check that looked for "x=" anywhere. "1+x=5" is an expression with its answer, not a setting. So I also require the cleaned line to start with the classified setting word. The tool and multi-line conditions stay as they are. Classify works on std::string, so I convert with toStdString. Tests should show that "x=5", "X=5" and "prec=12" stay whole, that "1+x=5" and "2*3=6" become "1+x=" and "2*3=", and that tool lines are still cut.